When a heap's allocation fails and it calls its own new-handler, that handler should be free to allocate from the same heap and even to build and use a new heap. A real program's handler, or another thread, may well do this. Today nothing checks that this works without deadlocking or corrupting the heap, so a regression in how locks are held around the handler call could slip through unnoticed.

When an allocation fails, the heap calls the handler set with SetNewHandler and retries if the handler returns non-zero. That is what the existing test on the handler deciding whether to retry covers. What no test covers is re-entry. If the heap's lock, or the global lock guarding heap creation, is still held while the handler runs, a handler that touches heaps would deadlock. I expect the heap code releases both locks before the call, but I still need to look at that path.

I'll add a test using a multithreaded heap with kNoStandardHandler, so only our handler runs. FailNthMemoryOperation(1, 0) makes the heap's first page set fail. The handler is a plain function returning int, so it reaches the heap through a global. In the handler I allocate 100 bytes from that same heap, then construct a multithreaded scratch heap and allocate and free 5000 bytes from it. The handler then returns 1. The test checks three things: the retried AllocMem(10) is not null, the handler's block is not null, and the two blocks are distinct, which catches bookkeeping corrupted by the nested allocation. At the end, both blocks are freed through NH_Heap::FreeMem.